Exporting a dataset with more variables than the target file type can hold fails too late. It fails only inside the writer, after the export has already made its temporary copy, and if the temporary folder is missing the user sees an error about that folder instead of the real limit. Wide datasets should be refused up front for every variable-limited type: dBase, Stata 7/8, Statistica and the KVTstat system file. The refusal should use the same words each writer uses, and the export should leave nothing behind.

In `EXPORT_KVT::OpenOutput` the variable count is `MTypes.size() - 1`. One `FitsFormat(variables, bytes)` check covers both limits. When it fails, a ternary calls `FitsFormat(variables, 0)` to decide whether the cause is the 65535-variable limit or the 4 GiB data limit. The dBase, Stata and Statistica writers also build their too-many-variables text inline, inside `OpenOutput` or `RefusalFailure`. So the only way to learn whether a type accepts a given variable count is to open a writer. The export entry point therefore cannot check before it makes its temporary copy.

My plan is to give each limited writer a static `VariableCountRefusal(variables)`. It returns an empty string when the count fits and the writer's own message when it doesn't. A dispatcher keyed by export type calls it and returns empty for unlimited types. For KVT I split the combined check. The variable refusal comes first, from the helper. The 4 GiB message stays behind `FitsFormat(variables, bytes)`, and at that point only the byte limit can fail. Because the writers reuse the helper, the early and late refusals cannot drift apart.

Tests should check that each type accepts exactly its limit and refuses limit + 1 with the exact text. Unlimited types should return empty even for a huge count. The entry point should refuse a 65536-variable study before copying, even with a missing temp folder, and the folder should be unchanged afterwards. Wiring the dispatcher into the entry point probably still needs a look.